On OpenCL, the UV rewrap output does not match the CPU pass. Where two triangles meet at the same depth, for example along a shared edge, the GPU picks a winning fragment differently from the CPU. That leaves speckled or swapped pixels along seams. The kernels are also built with relaxed maths, which changes rounding and can drop the NaN checks the samplers rely on. The OpenCL rewrap should give the same image as the CPU path: the same IEEE single-precision rounding, and equal-depth ties settled the same way, nearest triangle by depth order first and then the earliest one.

Today the OpenCL rewrap builds its program with "-cl-fast-relaxed-math". It runs UVRewrapDepthPass for each of the small, plain and tall triangle lists, then UVRewrapColorPass for each, all reading the same zero-filled depth buffer. The colour pass keeps a fragment when its depth equals the stored one. When two triangles produce the same depth at a pixel, both pass that test, and the winner depends on whichever write lands last. The CPU pass settles such ties deterministically, so the two paths disagree exactly on shared edges.

Relaxed maths makes it worse. It lets the compiler reassociate and assume no NaNs, so the depths computed on the GPU may not even be equal where the CPU's are. It can also remove the NaN tests in the samplers. I'll build with no options at all, and I'll probably also need the kernel source to switch off multiply-add contraction, likely with the FP_CONTRACT pragma, so interpolation rounds like the CPU's separate multiply and add.

For the tie itself I need a total order shared with the CPU. The prepass now produces one in rewrapDepthOrder. It sorts triangles by the complement of their mean view depth's ordered key, then by index, giving each triangle a rank in arrays.ranks: nearest first, earliest on ties. I could pack the rank into the low bits of the depth value, but that gives up depth precision the CPU does not give up. Instead I'll add a third kernel, UVRewrapTiePass, and a second image-sized buffer, tieBuf. Probably, at pixels where a fragment's depth equals the final depth, the tie pass records the best rank in tieBuf. The colour pass then draws only the fragment whose rank matches. That needs strict ordering: every depth launch across all three lists before any tie launch, and every tie launch before any colour launch. The old chained lambdas ran depth for all lists and then colour, and extending them with a third lambda would triple the boilerplate. I'd rather keep a small table of the three lists, each with its buffer, rank buffer, count, tiles and local size, and loop passes outside lists, choosing the argument set by pass.

Each list's order vector (smallOrder, plainOrder, tallOrder) holds the original triangle index for each listed triangle. I'll rewrite those in place into ranks through a.ranks and upload them as three more input buffers, sized 4 bytes per listed triangle. The tie buffer is created and zero-filled exactly like the depth buffer, so I'll fold both into one loop, with one error path each for clCreateBuffer and clEnqueueFillBuffer.

Edge cases: a list with no triangles still skips all three of its launches, as before. Its rank buffer then comes from an empty vector with zero bytes, so makeInput must tolerate that as it already does for empty triangle lists. This needs a look. Ranks are unsigned in the prepass but stored in int vectors here, which is fine below 2^31 triangles. Any failed make, setArgs or launch returns false immediately.

The CUDA side has to change with this. Its kernel id table gains UVRewrapTiePass, the colour pass signature grows by two pointers, and the mesh arrays carry triangleRank, with the launch-sequence test expecting the two extra mallocs and the extra copy, fill and launch. For OpenCL, a test should pin the pass order (all depth, then all tie, then all colour), the argument lists of each kernel, and the empty build options. Most of all, it should render two triangles sharing an edge at equal depth and compare the result pixel for pixel with the CPU output.